Sorting many texts case-insensitively is costly today: the only tool is a pairwise comparison that runs the full Unicode case folding and normalization on both texts every time it is called. For large listings, such as file names, that work is repeated on every comparison. I want a way to compute one key per text up front, so that plain byte order of the keys gives exactly the order the case-insensitive comparison gives. Texts the comparison finds equal must get equal keys, so sorting by key and sorting by comparison always agree.

At present `compareCaseInsensitive` converts both texts to UTF-16 and hands them to ICU with `U_COMPARE_IGNORE_CASE | U_FOLD_CASE_DEFAULT`, then reduces the result to -1, 0 or 1. A sort over n texts repeats that conversion and normalization for every pair it compares. What the comparison effectively orders is NFD of the case-folded NFD of each text, compared by UTF-16 code unit. I can build that form once per text and turn it into bytes whose plain byte order matches it. An ICU collator sort key is the obvious alternative, but it orders by collation rules, not by code units, so it would disagree with the comparison.

Plain UTF-8 of the folded form is also wrong. UTF-8 bytes sort in code point order, while the comparison uses UTF-16 code-unit order, and the two differ when a character above U+FFFF meets one in U+E000 to U+FFFF: a surrogate unit is smaller than U+E000. So I write each code unit as if it were a code point, using the 1, 2 or 3 byte UTF-8 form, with surrogates written one by one as CESU-8 does. Longer forms carry larger leading bytes, so byte order follows code-unit order. The key is not valid UTF-8 in that case, but it only ever gets compared.

For all-ASCII input, NFD does nothing and full folding only lowercases A to Z, so a fast path that lowercases those letters is both correct and cheap. The ICU status after the second normalize covers the first call too. The function needs a declaration in the header and the `<algorithm>` include. The test should compare the sign of key order against `compareCaseInsensitive` for every pair built from tricky pieces: ß against SS, the ﬀ ligature, dotted and dotless i, the final sigma, the Kelvin and Ångström signs, fullwidth A, decomposed é, U+E000, U+FFFD and characters above U+FFFF. It should also check that an ASCII name simply comes back lowercased.